Catalogue values do not always use the number format of the current locale. A catalogue that comes from the maker's Access file can hold numbers such as "12.5" where the German screens expect "12,5". The locale-bound parser rejects those cells, so catalogue numbers are lost or refused. Catalogue reading should accept a plain number with either decimal separator and show it in the user's number format. Input typed by the user keeps its strict rules.

Today there is only `toDouble`, which probably reads text strictly in the current locale's format. That is right for what the user types. For catalogue cells it fails whenever the separator differs. I don't want to loosen `toDouble` itself, because every input field would then start accepting foreign notation. Instead I'm adding two catalogue-only entry points. `catalogueToDouble` tries `toDouble` first. `catalogueText` returns empty or already-valid text unchanged. Both fall back to a small helper that reads the plain notation on the `stripped` text. `catalogueText` then reformats the value through `doubleToText`, so the screens show it the locale's way. Text that parses neither way comes back unchanged.

The helper is deliberately narrow. It rejects empty text and text over 40 characters. It accepts only ASCII digits, at most one point or comma, and a sign only in the first position, and it needs at least one digit. That excludes exponents, group separators, "1.2.3" and stray letters. `std::from_chars` does not take a leading '+', so I drop it first, then turn a comma into a point. The parse must consume everything and give a finite value. Because the locale parse goes first, text that it accepts keeps the locale reading. Tests should pin "12.5" and "12,5" under de_DE and en_US, plus "+3", "-0,5", "1.2.3", "1e5", empty and non-numeric text. The catalogue readers still need a look to switch them to these functions.